Every dialog that hosts browser-style tabs through CBrowserTabCollection repeats the same boilerplate. To add a tab at the end, it calls AddTabPage with the current count, passes the name twice, and selects the new index itself. In Notify, it checks whether the sender's class is "BrowserTabUI", sends "selectchanged" to ShowTab, and sends "tabclose" to its own close handler. The screener manager dialog and the my-plate dialog both carry identical copies of this. I want the collection to handle this common path so that each page only supplies what is specific to it: what happens when a tab closes.

Right now CSelectStockMngDlg::AddScreenerTab and CMyPlateDlg::AddPlateTab both call m_tabs.AddTabPage(m_tabs.GetCount(), name, name, child, bSelect) and then, when bSelect is set, call SelectTab on the returned index. AddTabPage with bSelect only makes the host visible. The option itself is not selected, which is why the extra SelectTab call exists. Each Notify also works out an isTab flag from the sender's class and has two branches for "selectchanged" and "tabclose". None of this depends on the page, so it belongs in the collection. I'll add AppendTab, which uses strName as both text and control name, inserts at GetCount(), and also selects the option when bSelect is set. I'll also add RouteTabNotify, which takes the message and an onClose callback.

I'm deliberately not moving the close logic into the collection. The pages keep their own records and files on close, and CloseTab already takes a beforeDestroy hook, so the page still decides what closing means. RouteTabNotify only hands the sender and wParam to the callback. It returns false when there is no sender, when the sender is not a BrowserTabUI, or for any other message type, so the page's remaining handling and CUIDialog::Notify still run. A null onClose still counts the "tabclose" as handled. In the dialogs, the route call goes after the windowinit and button-click checks, so those keep priority. The header only needs a forward declaration of TNotifyUI, and the usage comment at the top should describe the new calls.

Tests should check several things. AppendTab should return the previous count and select the option only when bSelect is true. RouteTabNotify should return false for a sender whose class is not BrowserTabUI, even on "selectchanged". It should call ShowTab for "selectchanged" without calling onClose. It should pass the exact sender and wParam to onClose for "tabclose". It should return false for other message types from a tab.